The vars file reader lacks coverage for a line exactly one character longer than the maximum line length. Such a line should be dropped whole, whether it ends in a newline or is the final unterminated line, while normal lines around it still load.

The existing test OverlongLineIsDroppedWholeAndNotSplit covers a line well beyond QSE_VARS_LINE_MAX. It checks that the remainder is not read back as a separate entry and that the following lines AL1_B and AL1_LAST still load. Off-by-one mistakes at the boundary are the likely failure in a fixed-buffer line reader. A line of exactly QSE_VARS_LINE_MAX + 1 characters may fill the buffer with no room left to detect that it was cut. The last line of a file has no newline to resync on. I still need to confirm how the reader handles both cases, and the reader itself may need a fix if this test fails.

I'll build the line as "AL1_A=" followed by filler, sized so the total is QSE_VARS_LINE_MAX + 1. I'll assert that size so the arithmetic can't drift. I'll load it once with a trailing newline, then AL1_B=next, then the same line again with no newline at end of file. The test should pin down that only AL1_B survives. Neither overlong copy should appear, not even truncated, and no fragment should show up.